The control table gives every label, and the two version labels at the foot, a place in the focus order, although labels never take the focus. Anyone reading the table, or code built from it, is told the labels sit in a tab chain they are not part of. The divider line also stores an end point whose y must always equal its start's, so the two can drift apart. I want only controls that take the focus to carry a tab position, and the line described as the level rule it is. The focus order users see must stay exactly as it is.

Today every entry in kControls has a tab value except the line and the logo picture. The labels carry 0, 2, 3, 5, 6, 8, 9, 11, 12, 14, 17 and 18, interleaved with the boxes, the button and the check box. The field's comment says -1 is for controls outside the focus order, yet the labels are outside it in practice and still hold numbers. The real order of focus-taking controls comes from H at 1, Q at 4, D at 7, E at 10, P at 13, Command1 at 15 and LiveCalc at 16. The labels' numbers are noise that also suggests a label could receive the focus.

The fix is to drop the tab from every label so it falls back to the default -1. I also reword the field's comment so it says the field is for controls that take the focus. I keep the surviving numbers as they are and do not close the gaps. Only their relative order should matter: H, Q, D, E, P, then Command1 before LiveCalc. Renumbering every entry would be a needless edit and could disturb the order by mistake. I still need to look at every consumer of tab. Whatever builds the focus chain probably sorts or walks the entries by it. It must skip -1 rather than treat it as a real position, and nothing may rely on a label holding a tab index, for instance to pair a label with its box.

The line has a second oddity. Line1 stores x2 and y2, and its y2 equals its top. The only line in the form is a level rule. Keeping a y2 that must always repeat top invites the two to disagree. An assertion that they match would guard it, but would still leave a redundant field to maintain. I replace the pair with a single x2 and say in the comment that the line runs level from (left, top). The code that draws or places the line then has to take its end's y from top, and I need to find and update that code. Line1 keeps its start at 120, 2040 and its end x at 3840.

Nothing else in the table moves. Positions, sizes, colours, accessible names, descriptions and inputs stay as they are. The green colour on Label12 and Label11 stays, and only their tab goes. In a nearby header the forward declaration of QLabel is no longer needed, probably because nothing there names QLabel any more, so it goes too.

For edge cases, P is read-only but still takes the focus and keeps its 13, so it stays in the chain for copying. Command1 at 15 sits before LiveCalc at 16 even though it appears later in the table. Any sort must respect the numbers rather than the order of entries, as it presumably already does. The picture entry has no tab and stays out of the chain.

A test should pin down that pressing Tab from H visits Q, D, E, P, Command1 and LiveCalc in that order and then wraps. It should also check that no label, the line or the picture ever gets the focus, and that every label entry's tab is -1. For the line, a test should check that the drawn line is horizontal at y 2040 from x 120 to x 3840, so dropping y2 changes nothing on screen.